When the node ends, it kills the process trees of the children it started. That is right for encoders, which must not outlive the node. The auto-updater is different: it is started to replace the node, so it has to keep running after the node exits. Today the node has no way to exempt that one child from the teardown, so the hand-over cannot work. I want the node's exit to still take down every other child tree while leaving a chosen child running. I also want a test that pins this down.

The exit path (exit_process) already kills the trees of the node's listed children before ending. The existing test, KillsTheTreesOfTheListedChildrenFirst, checks that the process exits with code 0 and that nothing is left below a subreaper afterwards. Nothing marks a child as one to leave alone. For the updater hand-over, the updater would otherwise be killed by the same exit that is supposed to hand control to it. So I need a way to register a pid that the exit skips, and I'm naming it spare_child_at_exit. Keeping a plain exclusion list beside the existing kill list is simpler than pulling the updater out of child tracking entirely. The node still spawns it through spawn_child like any other child and detaches the handle, so dropping the handle doesn't kill it.

The new test sits in this exit-process file. Inside a death test it starts two shells. The first is killed: it runs "sleep 300 &" and then execs another sleep, which gives it a grandchild. The second is spared: it just execs sleep. Both are detached, and the second is registered as spared. The child's output stays null and close_other_descriptors is set, so the children don't hold the death test's pipe open. If they held it, the parent would block waiting for EOF. Since the pids are born in the forked death-test process, the test writes them to a file in a TempDir and reads them back afterwards.

The parent checks three things. The spared pid is still alive, the other pid is gone, and after it kills the spared one itself, no descendants remain within the wait. That last check also shows the killed child's grandchild didn't survive. The parent acts as subreaper, so orphans land under it and become visible to the descendant check.